Command 1013, the network setup tool, is still reported as not built, so selecting it does nothing useful. The phone should open the network tool when that command is chosen. This lets users check and set up their network connection from inside the phone.

Right now PhoneController::OnCommand puts 1013 in the same group as 1012, 1015, 1017 and 2001, and all of them return CommandResult::kNotBuilt. The controller has no way to start the tool. The tool depends on the main window, because it has to stop and restart the SIP engine and needs the view and posts. So the controller shouldn't build the tool itself. I'll give PhoneControllerParts a runNetworkTool callback, the same way it already takes other function hooks. OnCommand then calls that callback for 1013. If the callback is empty it returns kNotBuilt, so any setup that doesn't pass it keeps working as before. If the callback is set, the command returns kDone.

MainWindow passes in a lambda that calls RunNetworkTool. That function guards against re-entry with networkToolRunning_ and passes the stop and start engine hooks to RunNetworkToolInWindow. Tests should check two things: 1013 with no callback gives kNotBuilt, and with a callback it calls it once and gives kDone. The other commands in the group should still give kNotBuilt.